Drawing on the pixel surface is slower than it should be in a few common cases. Clearing tiles back to the clean colour, filling short runs, drawing tall vertical lines, and filling rectangles whose height does not cover whole tile rows all spend much of their time on per-call overhead or on waiting for memory, rather than on writing pixels. These paths are hot when a screen redraws, so I want them faster. The pixels written must stay exactly the same, and the tile dirty/stale bookkeeping must not change.

Today `Fill` always goes through `std::memset`, when every byte of the colour is the same, or through `std::fill`. `CleanTile` calls `Fill` once per row with the tile's width. `VLine` walks down a column one stride at a time. `FillRect`, once it works tile by tile, handles each dirty tile in a tile row separately. A tile that is fully covered is only marked `kStale`. Any other dirty tile is filled row by row over its own horizontal slice. So a rectangle a few pixels tall that crosses many dirty tiles makes one tiny `Fill` call per tile per row, and each call is at most 16 pixels wide (`1 << kTileShiftX`).

The costs are easy to see. For runs that short, the memset or fill call and the branch on the colour cost more than the stores themselves. `CleanTile` pays that cost on every row, even though a full-width tile always has the same known width. In `VLine`, each pixel sits a whole stride away from the previous one, so each write probably touches a new cache line and waits for it. And in `FillRect`, neighbouring dirty tiles in the same row band are contiguous in memory, but they are written in separate pieces.

My plan is to add a header constant, `kTileWidth`, equal to `1 << kTileShiftX`. `Fill` writes runs of up to that length with a plain loop and keeps memset/fill for longer ones. `CleanTile` gets a fast path for tiles exactly `kTileWidth` wide, using a fixed-count loop that the compiler can unroll or vectorise. Narrower edge tiles, when `width_` is not a multiple of the tile width, still go through `Fill`. In `VLine` I prefetch for write `kAhead` rows ahead, with `kAhead` also a header constant. The prefetch is guarded by `y + kAhead < y2`, so it never points past the line. In `FillRect` I merge consecutive dirty tiles that stay dirty into one span, `spanFrom`..`spanTo`, and fill that span once per row. I considered marking partly covered tiles differently, but that would change the tile state machine, and all I want is fewer, wider writes.

Span merging has to stay correct. A tile that is not dirty ends the current span, because its pixels must not be written. So does a fully covered dirty tile that becomes `kStale`, because it gets no pixels either. Both cases flush the pending span before moving on, and a final flush after the loop catches a span that runs to the right edge. Only the first and last tiles can be partly covered horizontally, so each tile's `xa` matches the previous tile's `xb` and a span is always one contiguous range. The flush runs over the same `ya`..`yb` rows the per-tile fill used.

Tests should check that the pixels are identical to a simple reference. They should cover `FillRect` with heights that do and do not cover whole tile rows, across mixes of clean, dirty and stale tiles, including a dirty tile that turns stale in the middle of a run. They should cover surfaces whose width is not a multiple of 16, so the narrow-tile path in `CleanTile` runs. `Fill` needs colours whose bytes are equal and colours whose bytes differ, at lengths on both sides of `kTileWidth`. `VLine` needs lines both shorter and longer than `kAhead`, in both the notXor and the plain mode.